Every timer tick makes the windows re-sync with the scene and repaint. This happens even when the tick found nothing to do, so an idle table keeps bothering the X server. The windows should follow the scene only after an event may have changed it, such as a frame handled, input, a pause, or a step that fired.

In main, the callback handed to link.Attach calls window.SyncWithScene, floating.Sync and the caption work on every pass, whatever the client did in between. The gate side is being taught to keep a running count, client->gate.changes. The count goes up when an event was not quiet, when held events ran, when a pause or wait begins, and when a handler throws. Tick now reports whether it did real work, and a bong that only counted marks itself quiet. With that in place, the front end only has to remember the count it last showed and return early when the count has not moved.

I compare counts and do not keep a dirty flag that the gate clears, because several events can run between two callbacks. A counter that only grows cannot lose one of them. It also keeps the gate free of any knowledge of the windows. The local shown starts at 0, so if the count is still 0 on the first callback that pass skips syncing. Whether that matters depends on what changes the count before the first tick, which I still need to check. The gate test should pin down three things. Quiet ticks leave the counter unchanged when Blink is disarmed. Arriving bytes, handled frames and input each raise it. A pause raises it before the nested events run.